Extracting gestures from a lip-sync track on a template with long clips can take a long time. Meanwhile the user sees nothing and cannot stop it. Gesture extraction should report progress while it places gestures and should honour a Cancel request. A cancelled extraction must leave the document and the animation exactly as they were, so the user can back out of a slow run safely.

Today extract_gestures returns void. It sets auto_gestures_ to the generated list before assign_poses and fit_resolved_gestures run. fit_resolved_gestures walks the list and fits each gesture, which is where the transition search over the template's clips costs time. It has no way to stop early. I'll give both extract_gestures overloads and fit_resolved_gestures an optional CProgress* that defaults to nullptr, so existing callers keep compiling, and have them return bool, where false means cancelled. The unseeded form just forwards the pointer. In fit_resolved_gestures I report against the list's starting size and count the gestures taken rather than the index, because a gesture that does not fit leaves the list. After the loop I send a final total-of-total report, and a cancel there also counts.

On cancel, work_gestures_ is partly placed, so extract_gestures clears it and returns false. It must also not have touched auto_gestures_, so I keep the generated list in a local and assign it only after fitting succeeds. When there is no character there is nothing to do, so it returns true. The document handler runs the extraction on a copy under the host's progress dialog and returns early on false. Tests should pin two things. A cancel at any step leaves auto_gestures_, gestures_ and work_gestures_ unchanged or empty as before. A null progress gives the same result as before for a fixed seed.